The list of container-engine processes and units is kept in two places: the container engine scanner and the holder/stop logic. They can drift apart, so a row one part treats as engine-held may be judged differently by the other. Engine-row detection should follow one shared definition.

Right now `isEngineRow` in the container engine code counts a row as the engine's when it carries a container id. It also matches a hard-coded set: the units docker.service and podman.service, and the processes docker-proxy, dockerd, rootlesskit and conmon. The holder model is where the project decides who holds a socket, so that knowledge belongs there. I'll call `isEngineHeld(e)` from model/Holder.h and keep only the container-id check locally, which leaves `isEngineRow`'s meaning unchanged.

I still need to check that `isEngineHeld` covers exactly those six names, so no row is gained or lost. The stop-hint work is shifting to a refusal function in stop/StopRules.h, and the old hints test is going away. Tests should confirm that each of the four process names and both units still count as engine rows. A plain process, or a non-engine unit such as nginx.service, must not.